Every benchmark program has its own copy of the failure check and of the main that runs the benchmarks and turns a failed check into a non-zero exit. These copies can drift apart. One shared helper should do both, so every benchmark program fails the same way when its work is wrong.

Right now this file keeps a file-local g_failed flag and a Check(state, ok, what). When ok is false, Check sets the flag and calls SkipWithError, so the run continues but the result counts as an error. main then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 1 if g_failed is set, otherwise 0. The tracking benchmark is gaining the same kind of checks: a wrong count or a wrong flow has to be an error and a non-zero exit, not a figure. A third copy of this pattern is too many. So it goes into a shared header in a bench namespace.

In this file I only import bench::Check with a using-declaration. That way the existing call sites stay as they are. main keeps its QCoreApplication, because the benchmarks here probably use Qt file classes that want an application object. After that, main returns bench::RunBenchmarks(argc, argv). That helper must keep the current contract: run everything even after a failure, then return non-zero if any check failed. One more thing to look at is whether the failure flag is shared across translation units or is per program. Since each benchmark is probably its own executable, per program should be enough. A sanity test would be a check that fails on purpose, to make sure the exit code is still 1.